The JAD and manifest readers keep their own UTF-8 test, and it is looser than it should be. It rejects overlong two-byte forms but lets through three- and four-byte sequences that are not valid UTF-8. A JAD or manifest with such bytes should be reported the same way as any other non-UTF-8 text. The project should have one definition of "well-formed UTF-8" rather than a private copy here that drifts from the rest.

Today `IsUtf8` in the vorlan namespace works out a sequence length from the lead byte. It returns false when the lead is not a valid start, when the sequence runs past the end, or when a two-byte lead is below 0xC2. It then checks that each following byte has the 10xxxxxx form. Nothing else is checked. A three-byte sequence starting E0 with a second byte below 0xA0 is an overlong form, and it passes. Surrogates encoded as ED A0..BF pass. Because `(lead >> 3) == 0x1E` matches F0 through F7, leads F5–F7 and F4 followed by 90 or above also pass, and those encode values beyond U+10FFFF. `ReadJadAttributes` uses the function to raise its kJadSyntax error, and `ReadManifestAttributes` uses it to raise its kManifest warning. Both therefore miss these inputs.

I am not going to patch the bounds in place. I would rather drop this copy and call `IsWellFormedUtf8` from zipformat/Utf8.h, so the descriptor checks and the zip-side code share one rule. I still need to confirm that that function rejects the cases above. If it does not, the fix belongs there. The declaration of `IsUtf8` in the descriptor header goes away. I need to search the project for other callers of `IsUtf8` and move them over, and the source needs the new include.

Tests should first pin down that plain ASCII and valid multi-byte text are accepted. They should then pin down that each of these is rejected: C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80, an F5 lead, a stray continuation byte, and a sequence cut short at the end. Each case should be tried against both the JAD error and the manifest warning.